When amounts are entered as unit prices, crediting an invoice line can come out a cent off from what the invoice actually charged for that line. The invoice stores a line as quantity times price, rounded to 4 decimals and then to the cent. The line balance and the proposed credit use the unrounded product instead. So 2.5 × 0.40202 is invoiced as 1.00 but proposed as 1.01, which over-credits the line. And 3 × 0.338333 is invoiced as 1.02 but proposed as 1.01, which leaves a cent owed. A line's balance and its credit should match what the invoice added, and crediting the whole document should settle exactly what it owes.

In `factura::doy_saldoDeLinea`, when `cantidadPorImporte` is on and the quantity is positive, the base is multiplied by the quantity and then goes straight on to the rate and credit handling. Nothing brings the product to the amount the invoice recorded. The invoice took the line at 4 decimals and then at the cent, but this computes from the raw product. So what is "left" of a line can be half a cent above or below what was charged. Rounding that raw value gives the 1.01 for both examples, while the invoice shows 1.00 and 1.02.

My fix is to round the base inside `doy_saldoDeLinea` right after the multiplication, using the same line rounding the invoice uses, `cfe::monto_linea`. I prefer this to a cent fix-up at the dialog or at the note total, because every later consumer of the line balance (the balance label, the proposed importe, the whole-document path) then starts from the invoiced figure. Adjusting only the proposal would leave the balance and the check in `alta_factura_items` disagreeing with each other.

`alta_factura_items` compares `doy_saldoDeLinea(..., true)` against `con_iva_al_centesimo(importe_de(l), tasa)`. Once the balance is rounded, that comparison has to round the credited amount the same way. Otherwise a note line of exactly the invoiced amount could look larger than its balance through sub-cent residue. So I wrap `importe_de(l)` in `cfe::monto_linea` there too. Lines without a unit price should be unaffected, since their base is probably already at the cent, but that is worth checking. How negative or non-billable lines round under `monto_linea` still needs a look.

The test turns on `cantidadPorImporte` and covers both cases: (0.40202, 2.5) invoiced at 1.00 with balance 1.22, and (0.338333, 3) invoiced at 1.02 with balance 1.24. For each, it checks the invoice balance, the `lblSaldoLinea` text, and that the proposed importe equals the invoiced amount. A cent more must be refused, the exact amount accepted, and the note total must equal the balance. Crediting the whole invoice must also total exactly the balance. The test resets the setting at the end.